The tax calculation always writes its results into one context owned by the run (q.calc). The family's values (number, list record, filing digits, community) also sit loose on the run object. As a result, two calculations cannot be held side by side, and every reader has to go back to shared run state. The goal is for each caller to own and read its own calculation results. The current family's values should be grouped together on the run, and the existing callers and tests should keep working.

Today calculaRenta and the short acumulaRenta overload take only the Qdx and work on q.calc. preparaCalculo copies MNUMERO, MREGISLIS and MMENUDECLA from the run into the context. Declaracion::conjunta reads q.MMENUDECLA. The batch printer, the benchmark and this calculation test all set q.MNUMERO and the related values, calculate, and then read back q.calc. Because the result lives on the run, a DeclaracionRenta has to copy fields such as MCOMUNIDAD out of shared state.

I am moving the family values into q.familia, a FamiliaActual. The context will point at it instead of holding copies. calculaRenta will take a caller-owned CalcContext&, and entrePasos will receive that context rather than the Qdx. I am dropping the acumulaRenta overload that wrote to q.calc. I keep a conjunta(const Qdx&) overload that forwards to the family so call sites stay short. Since the context only points at q.familia, it must not outlive the run. The calculation arrays are large, so the batch path allocates its DeclaracionRenta on the heap rather than the stack. I also reset q.familia before filling it for each family, so values like MDECLAEXT do not leak from one family to the next. In this test, MREGISLIS, MCOMUNIDAD, MNUMERO and MMENUDECLA now go through q().familia. A local CalcContext is passed to acumulaRenta and then to calculaRenta. The test should still check that the section counters are positive after accumulation and that the typed deductions reach the calculation cells in the same local context.